The camera preview widget is only tested with frames that already come in BGRX, built by hand in the test. Real webcams usually send YUYV, NV12 or MJPEG. We have no check that the preview draws those formats correctly: filling the widget, cropping the sides and mirroring like it does for RGB. The preview test should run once for each format a webcam might send: RGB, YUYV, NV12 and MJPEG. Each run should be named after its format. Colours should match exactly for RGB and within a small tolerance for the lossy formats.

The test of how the preview paints builds a 400 × 100 picture. Most of the picture is bright green, with a darker green band. The test copies it row by row into a QVideoFrame in Format_BGRX8888 and hands that frame to preview.videoSink(). It then waits until framesPainted reaches 1. Finally it grabs the 200 × 100 widget and checks four pixels. Those pixels show that only the middle 200 columns fill the widget and that the image is mirrored. Because the frame is always BGRX, the test never shows whether the preview copes with the formats real webcams send.

A frame-encoding helper, cameraFrameFromImage, is now available, along with videoPixelFormat and cameraFrameFormatName. The test camera backend already uses them to produce YUYV, NV12 and MJPEG frames. My plan is to make this test a value-parameterised suite over CameraFrameFormat, called CameraPreviewFormats. It will build its frame with cameraFrameFromImage(picture, GetParam(), 95). This replaces the manual memcpy into BGRX, so the test drives the exact same encoding a webcam-like source would. I am choosing this over writing YUV planes by hand in the test. Hand-written planes would copy the conversion logic, and the copy could drift from what the test camera really sends. I pass 95 as the third argument. My reading, which I should confirm against the helper, is that it is MJPEG quality, and a high value keeps JPEG artefacts small enough for a tight tolerance.

Before painting, I assert that the frame is valid and that its pixelFormat equals videoPixelFormat(GetParam()). Otherwise a helper that quietly fell back to RGB would let every case pass while testing nothing new. The existing check that framesReceived becomes 1 and the wait for framesPainted stay as they are.

Exact colour checks cannot hold for YUV, because chroma subsampling and the RGB↔YUV round trip move values by a few steps, and JPEG moves them further. I use a tolerance of 0 for Rgb, so that case stays exactly as strict as before, and 24 per channel for the other formats. That is loose enough for round-trip error. It is also far tighter than the 155 gap between the two greens, so a mirroring or cropping mistake still fails. I sample at x = 20, 75, 125 and 180, all well inside the bands. Edge smearing from subsampling or JPEG blocks should therefore not reach them, though that is worth confirming if a case turns out flaky.

The comparison is a local lambda, near, that returns a bool and is used with EXPECT_TRUE. Its downside is that a failure message does not show the colours. The test camera tests get their own AssertionResult-returning near, with a tolerance of 24. It lives in that file, so I keep a small local helper here rather than reaching for it. The file needs the platform/camera_frames.h include to get the helpers.

The suite is instantiated over Rgb, Yuyv, Nv12 and Mjpeg. A name generator uses cameraFrameFormatName, so each failing case reports its format. What the test must pin down is this: for every format, the preview receives one frame, paints it, fills the widget with only the middle crop, mirrors the image, and keeps the colours within tolerance.